In the test that checks program bytes written directly match what the window saves from the program's text, the job list's comments are split across trailing fragments. They are hard to read and do not say why the large job matters. Each job should be clearly labelled.

Today the jobs table in WrittenDirectlyAsSavedFromText labels its cases with trailing comments. The default blade's comment sits after an empty brace. The largest program's label is broken across two lines: "the largest program," on the STNfinish entry and "megabytes" on the RoughPassesNo entry, with the four fields wrapped one per line. "No station at all" trails the last job. The split reads badly, and it never says why the large job is there. With the file form of the writer, its buffer is reserved for the expected moves before they are written, and its pages come as it is written, so megabytes of output sit in that mapped buffer.

I plan to put one full-sentence comment above each job and keep the HubRad/STNfinish/STNrough/RoughPassesNo job on one line. That comment states that the program runs to megabytes and sits in a buffer mapped for them. Nothing about the job data or the loop changes. The field values, the order of the three jobs and the test's assertions stay as they are, so the test still checks the same behaviour, including the largest case against the writer's mapped buffer.